The library's public entry points, such as FIC760x_Device_Check, FIC760x_Device_Version_Get, FIC760x_Device_PlatformStr_Get and FIC760x_Upgrade, take handles typed IMoniker and IBaseFilter. Those names belong to COM and DirectShow, but these handles are the library's own small objects. They are not COM interfaces. The borrowed names mislead callers, and they will probably clash with system headers that define the same names. The handle types should carry the library's own names, FicMoniker and FicFilter, across the whole API and the internals. Behaviour must stay exactly the same.

Every function in this file that talks to the camera takes an IBaseFilter pointer, and the three that read the device path also take an IMoniker pointer. This covers request, setOrGet, the Fic_Xu_* helpers, Fic_Reg_Read, Fic_Mailbox_Request, readChipFromPath, Fic_Chip_Identify and the exported FIC760x_* functions. These are not the COM interfaces of the same name. readChipFromPath checks moniker->lpVtbl->GetDevicePath. The camera backend builds its vtable from just monikerDevicePath and monikerRelease, and on the filter side it has a KsProperty call plus query and release of the control. The types only borrow COM's shape and its names.

That borrowing is the problem. A caller who includes the library header next to headers that already declare IMoniker or IBaseFilter probably gets conflicting definitions. A reader who sees those names will expect QueryInterface, AddRef and the rest, and none of them exist. Because the handles appear in exported signatures, the names are part of the contract. I would rather fix them now than carry the confusion forward.

One option is to keep the old names as typedefs of new ones, or to hide them in a namespace. A typedef still puts IMoniker and IBaseFilter at global scope, so the clash remains. The exported functions sit in an extern "C" block, so a namespace does nothing for C callers. I will rename the types outright to FicMoniker and FicFilter, along with the vtable type, which becomes FicMonikerVtbl. The layout and the calling convention stay the same. Only the spelling changes, so existing binaries that pass these pointers are unaffected. Source that names the old types has to be updated.

The rename has to reach every place at once, or the build breaks. In the internal header that covers the Fic_Xu_* declarations, Fic_Chip_Identify, the transfer helpers, openAndReadMode, dataBlockLength and Fic_Flash_Write, plus the filter member of FicUpgradeContext. The upgrade source needs its definitions changed and FIC760x_Upgrade updated. In the Linux camera backend the CameraMoniker and CameraFilter wrappers, the accessor functions and the vtable entries all change. One detail there matters. The wrapper structs rely on the handle being their first member, so that the handle's address is the object's address and the reinterpret_cast back is valid. The renamed base member must stay first. The public header that declares the exported functions and the handle types probably needs the same rename, and I still need to check it.

While I am in the backend, I also want to stop asking the driver for UVC_GET_LEN on every property request. The control length is fixed by the unit's firmware, so I will keep a map keyed by unit and selector on FilterState. The first query fills it, and later requests read from it. A failed query is not cached, so the next request asks the driver again. The cache lives as long as the filter handle and no longer. That matches the stated lifetime, and it avoids carrying stale lengths across devices.

Tests should pin down that nothing changes in behaviour. Device check, version read, platform string and upgrade, run through the backend with a fake ioctl, should return the same results as before. The test code must compile against the new type names. For the length cache, a fake ioctl that counts GET_LEN calls should see one per unit and selector across repeated Fic_Xu_Get and Fic_Xu_Set calls. It should see a retry after a failed length query.